When a feed refreshes, or its marking keywords change, every entry recomputes and folds the feed's display name just to test the keywords against it. The name is the same for every entry, so this work repeats for nothing on large feeds. Marking should give the same results with that repeated work gone.

Today KeywordPredicate::evaluate(item) builds sourceNames on every call. It fetches the datasourceName value, which is the source's name plus its custom name, and runs TextFolding::fold on it. Then it checks each folded keyword against that and against the item's folded search text. Datasource::addItem and Datasource::_updateMark call it once per entry, so a refresh or a remark folds the same names again and again. I plan to split the folding into a static foldedSourceNames(item) and add an overload that takes the already-folded names. The old single-argument evaluate stays for callers that have no cache, and its results must not change.

I don't want to cache inside the predicate. The name can change under an entry, and the predicate has no hold on the source. Instead the Datasource keeps a small cache under its lock: the raw names and their folded form. It folds again when the raw string differs or when nothing has been folded yet. The raw string still has to be fetched every time, but comparing it is cheaper than folding it. Empty names fold to an empty string, and that should not count as missing. I still need to check that fold returns a non-null result for empty input. If it returns null, the cache would fold again each time, which is harmless. A test should rename a feed, or set its customName, between additions and confirm that entries matched by the new name get marked while entries matched only by the old name do not.